When the fix wait matches the fix line, the rest of that poll batch is thrown away unseen. Those lines usually belong to the same epoch, for example the GSA that says 2D or 3D. That means the truth records can't learn phase times such as first SNR, first 2D or first 3D from them. I want something that watches the wait to still see those trailing lines, with their arrival stamps. They should still stay out of the NMEA log and out of the queue.

Right now PollQueue takes a batch of complete lines each poll and hands them to on_line in order, passing the arrival stamp when on_line takes two arguments. The first line that returns true sets ctx.matched_stamp_us and returns 0, and every later line in that batch is simply dropped. The NMEA log, the queue and the existing tests (VoidThenValidInOneBatchBothLogged) rely on that drop. I can't just keep feeding the remaining lines through on_line, because it logs each line and checks it for a match. So I'll give PollQueue a third callback, on_rest, that gets only the lines after the match, each with its stamp. I'll use stamps[j] when it exists and 0 when it doesn't, the same way the matched stamp falls back. Existing callers shouldn't have to care, so I'll keep the five-argument form as an overload that forwards a no-op lambda.

On the caller side, PollNmea will take an optional after-match observer and pass it on. WaitForFix will swap its single observe function for a struct of observers: one that sees each line with its stamp, and an after-fix one. If the batch ends right at the match, the loop runs zero times and nothing changes. A test should feed a fix line followed by GGA and GSA in one chunk. It should check that the log and the line observer stop at the fix line, the queue is empty, and the after-fix observer gets exactly those two lines, each stamped with matched_stamp_us.